Blurring an image is slower than it should be, even on machines where the AVX2 path is picked. Converting each source row of pixel bytes to floats runs outside that path in plain baseline code, regardless of the CPU. The horizontal and vertical inner loops also appear to keep re-fetching the tap weights and row pointers instead of holding them. I want `mtxImage::Blur` to run faster on both the portable and AVX2 paths. Output must stay byte-for-byte identical, including at odd widths, single-pixel rows and every tap count.

Right now `Blur` calls `PadRow` for each new source row before it calls the dispatched `passes.horizontal`. `PadRow` turns two pixels at a time from bytes to floats with `__builtin_convertvector` on an 8-byte vector. It does a scalar tail for an odd last pixel, then copies the edge pixels n - 1 times on each side. Because `PadRow` sits outside the AVX2-targeted functions, it always builds for the baseline instruction set, and a generic uint8-to-float convertvector there probably turns into poor or even scalar code. `FloatsToBytes` has the same kind of issue: it narrows an int32 vector to bytes with convertvector, which can also lower badly.

The second cost is aliasing. `HorizontalRow` reads weights through `const float* w` and stores floats through `out`, so the compiler has to assume each store may change the weights and load them again. `VerticalRow` is worse: it stores through a `uint8_t*`, which may alias anything. So every pass of the pixel loop reloads both the weights and the `centre[-i]`/`centre[i]` row pointers.

My plan is to move the byte-to-float padding inside the dispatched horizontal function. Then the AVX2 variant can use a zero-extend-to-int32 plus convert over 8 lanes, and the portable variant can use SSE2 unpacks against zero when `__SSE2__` is defined, with a scalar loop for whatever is left and for non-x86 builds. The edge-copy part is the same for both, so I split it into its own helper. The horizontal function's signature becomes source row, width, pad scratch, output, weights and n. That means `HorizontalFn`, both template wrappers and the call in `Blur` all change, and `rowFloats` may no longer be needed at that call site. For the narrowing, the values are already clamped to 0..255, so I can reinterpret the int32 lanes as 32 bytes and shuffle out bytes 0, 4, … 28. That picks the low byte of each lane, which assumes little-endian layout; I should confirm that holds for every target this file builds for. To break the aliasing, both row functions copy the weights into a local array, and the vertical one also copies the above and below row pointers. The local array has `N` entries for fixed N and `mtxBlur::kMaxTaps` entries otherwise, so I need to check that the run-time n can never go above that limit.

In `VerticalRow`, the old loop ran while `x < width` and picked 8 or 4 bytes per store. I will split it into a full-pair loop that always stores 8 bytes, plus a single tail pixel that stores 4. This keeps the branch out of the hot loop and matches the old output. The tail still computes a full 8-float vector, so it reads 4 floats past the last pixel, just as the old loop did. The horizontal loop likewise still steps 8 floats up to `4 * width`, so the slot and pad buffers need the same slack they already rely on.

Edge cases to watch are width 1, where no pair loop runs and everything goes through the scalar conversion and the tail store. Odd widths hit the scalar conversion tail in both padding variants. The run-time-n path (N = 0) uses the `kMaxTaps`-sized local array, and the unrolled N paths have to pass the right n to the padding.

For tests, I want to compare the portable and AVX2 results byte for byte against a simple reference blur over several sigmas. The sigmas should cover both the unrolled tap counts and the run-time one, at widths 1, 2, 3 and a larger odd value, and on images short enough that the vertical clamping matters. I also want pixels that land exactly on .5 to check the round-half-to-even behaviour, and values that saturate at 0 and 255 to check that the shuffle-based narrowing matches the old clamping.